Reading a large file from an SMB share is slower than it needs to be. Each read asks the server for one block and waits for the answer, so the server sits idle while the caller deals with the block it was just given. Sequential reads of files larger than a block should keep the server busy, so that the next block is usually already on its way when the caller asks for it. Reads that do not follow on from the previous one, such as a read after a seek or a smaller read, must still return exactly the right bytes.

Today a file handles one request at a time. It tracks a single pending operation in pending_ (open, read or write), along with the caller's buffer and the requested count, and OnReadDone answers that request and then does nothing more. For a caller reading block after block, every block costs a full round trip with no overlap. The fix I want is that once a read is answered on a file opened for reading, the file sends a READ_ANDX for the block at the following offset. It keeps what comes back in a small side slot with its own multiplex id, offset, asked size, result and data. When the next ReadA lands on that offset with a matching size, it is served from the slot, or marked as waiting for it with waitingForAhead_ if the answer has not arrived yet.

The parsing of a READ_ANDX answer moves into a shared helper, ReadAnswer, so that the normal path and the read-ahead path check the response the same way. To do this I need the open mode kept as mode_, because writers must not prefetch. A seek somewhere else, or a smaller read, calls DropReadAhead. The session may still deliver the answer to a dropped prefetch, though, so each answer has to be matched against requestMid_ or the read-ahead's mid. Otherwise a stale answer could be taken for the real read. I still need to check how the session exposes the mid it assigned when a request is sent.

The test should seek into the middle, read 1000 bytes and then a full block, and compare each result with the content at Tell64. This covers a dropped prefetch, a small read, and a block that comes back capped at kBlockSize. Separately, growing the receive buffer in the session doesn't need zero-filling, because it is copied into and overwritten straight away.